Coincident curves are not reported correctly in two cases. When a closed curve is intersected with itself, or with itself reversed, the stretch they share ends where it starts. Only one end is listed, because the second end is taken as the same meeting found again. When a curve's last control points coincide, so its speed vanishes at its end, the stretch can end at a parameter short of that curve's end even though both curves end there. Both ends of every stretch should be listed, and stretch ends should sit where the curves actually end.

Today `ListMeeting` asks `SameMeeting` whether the pair lies within the spatial tolerance of one already listed, with the curves staying together between them. If so, it keeps whichever pair has the smaller gap. For a closed curve running along itself, the two ends of the stretch `RunTogether` found are the same point in space and are joined by that stretch. So the second end is folded into the first, and the stretch is reported with one end. I want to keep the merge in general but skip it when the two pairs are exactly the recorded `a0,b0` and `a1,b1` of a single entry in `s.stretches`, in either order. Exact equality is enough because both pairs come straight from the stretch record. Widening the `SameMeeting` test by parameter distance instead would contradict the documented rule that meetings never merge by parameter distance.

In `RunTogether`, the predicted `nextB` is extrapolated from the derivatives and may leave B's parameter range. The foot search probably only keeps it in range where it actually moves, so I clamp `nextB` to `[B->umin, B->umax]` before calling `FootOn`.

The stalled end is subtler. When `tA` reaches an end of A, the foot of that end on B can lie anywhere along the zero-speed piece at B's end, since every point there is the same to round-off. So `tB` stops short of `B->umin` or `B->umax`, and the later `atBreak` logic treats the curves as not ending together. I snap `tB` to B's end only when three things hold: `tA` is at an end of A, `tB` lies within `kSmallestPiece` of B's range from that end, and both `PairGapSq` at that end and at the midpoint between `tB` and the end are within `gapSq`. The midpoint check guards against snapping across a genuine turn. Snapping must come before the `atBreak` test so that test sees both curves ending.

The header documentation also needs a sentence saying the two ends of one stretch count as two meetings, even when a closed curve ends the stretch where it starts. Tests should pin down three things. A closed curve against itself, and against itself reversed, lists both ends of the stretch. A curve whose end control points coincide, overlapping another curve, reports the stretch end exactly at its end parameter. Ordinary near-duplicate meetings still merge as before.